The expression generator's weight and distance code is repetitive and fragile. Each unit list is a bare list of symbols, and the largest integer part for an amount is decided by comparing the symbol against hard-coded strings inside the helper that writes the amount. Every expression branch also repeats the same "use the variable's name if there is one, otherwise write a literal" block. I want each unit to carry its own limit and those repeated blocks folded together, so that adding or changing a unit is a one-line edit. The generated output must stay exactly as it is today.

Today `weight_units` and `distance_units` are plain arrays of string views. `weight()` picks its integer ceiling with `unit == "g" ? 2000 : 120`, and `distance()` does the same with `unit == "m" ? 5000 : 300`. So a unit's range lives in a string comparison far from the list that declares the unit. A new unit such as "oz" would quietly get the default ceiling, and a typo in the comparison would never be caught. The two helpers are also identical apart from that ceiling: both call `number(out, limit)` and then append the symbol.

I'll put the limit next to the symbol in a small struct holding `symbol` and `max_integer`, and turn both arrays into arrays of that struct. The values have to match today's branches exactly: kg 120, g 2000, lb 120, km 300, m 5000, mi 300. That keeps `number` receiving the same arguments as before. Then one `measure(out, const MeasureUnit&)` replaces both helpers. A lookup table keyed by symbol would also work, but it keeps the string matching I'm trying to get rid of. Three call sites near the end still pass the literals "kg" and "km". For those I'll name references to the first element of each array, `kilograms` and `kilometers`, which avoids the strings without a search. That relies on kg and km staying first in their arrays, so I'll keep that order.

The repeated "if (v != nullptr) out += name; else write literal" blocks appear in nearly every case of `money_expression`, `weight_expression` and `distance_expression`. I'll add a static template helper, `variable_or`, that takes the variable pointer and a callable that writes the literal. Each function then defines one lambda for its common literal: `amount` for money and `in_unit` for the measures. In `money_expression` this also lets me drop the `lhs` string copy, which only existed to hold the name.

The main risk is the order of random draws, since the generator is presumably seeded and its output may be compared against fixed expectations. The lambdas only run when the old code would have written the literal, and they draw inside `number` in the same order as before. In money case 1, the old code wrote either the name or a money literal, then " + ", then always another money literal. Now that is `variable_or` followed by `amount()`, so the calls match one for one. Some places used `other` rather than `unit`: weight case 1's second operand, distance case 0's second operand, the subtracted term in weight case 4, and the divisor in distance case 3. Those must keep using `other`, through an inline lambda or a direct `measure(out, other)`.

The `pick` calls now have to return a reference to a struct, and the code that appends a picked symbol needs `.symbol`. That covers the " in " conversions and the weight-variable case around line 450. It's probably worth checking that `random_.pick` returns a const reference into the array, so binding `const MeasureUnit&` doesn't point at a temporary. If it returns by value, the reference binding still extends the lifetime for the local, and the lambda captures that local by reference within scope, so either way it's fine. `money` and `last_currency_` are unaffected.

A test should fix a seed and check that the generated text is byte-identical to the output before the refactor, across enough iterations to reach every case of every expression kind. It should also confirm that amounts in grams and metres can exceed 120 and 300, while kilogram, pound, kilometre and mile amounts stay within their own limits.